In the start-game menu, a player's input layout choice doesn't reliably stick. When the game starts, players who share a binding set are quietly given different sets, so what the rows showed isn't what gets played. The layout chosen in the menu should be exactly the one used in the game.

Right now each "Input Player N" row passes the value of player_binding_set_index(settings, p) straight into menu_selector. I still need to check whether that writes through to settings or only changes a copy. Separately, Menu_Flow::start_players_game calls separate_player_layouts just before hiding the GUI, and that rewrites the layouts behind the player's back. I want one path that changes a player's layout: the menu row, at the moment of selection.

So I'll read the index into a local int32_t and let menu_selector edit that. Only when menu_selector returns true do I commit it through set_player_binding_set_index. Going through the setter rather than writing into settings directly gives one place to enforce rules about binding sets. That setter still needs a look to confirm how it handles two players picking the same set. If nothing is selected, nothing is written. With that in place, I'll remove the separate_player_layouts call at game start and its Player_Layouts.h include from the flow file.

A test should check two things. First, choosing a layout for player p updates that player's index in settings. Second, starting a game leaves every player's index as the menu showed it, including when two players share a set.